The XML reader keeps its own small text helpers: one trims blanks from attribute values and one splits comma-separated attribute lists into trimmed, non-empty items. The core library already provides general trimming and splitting, so this is duplicated logic that can drift from the shared behaviour. The reader should use the common core text utilities. Attribute values, comma lists and wing-span parsing must behave exactly as they do now, including skipping empty list items and ignoring surrounding whitespace.

Today `lf_trimmed` strips spaces, tabs, CR and LF from both ends of a `string_view`. `lf_attr` and the span handling in `lf_readType` go through it. `lf_listAttr` walks the attribute on commas, trims each piece and keeps only the non-empty ones. All of this is generic string work that belongs with the shared helpers in core/text.h, not in a file-local anonymous namespace.

I plan to drop `lf_trimmed` and the hand-rolled loop. `lf_attr` will return `gf_trim` of the attribute. `lf_listAttr` will call `gf_split` on ',' and then remove empty items with `std::erase_if`, which needs C++20. The result only matches the old one if `gf_split` trims each piece itself, and if `gf_trim` uses the same blank set of space, tab, CR and LF. I still need to check both in core/text.h. If `gf_split` does not trim, items like " b" would keep their leading space and the empty filter would miss whitespace-only items, so I would have to trim each item first. `gf_trim` probably returns a `std::string`. Passing that temporary straight into `lf_spanMeters` works if it takes a `string_view` or a string, since the call completes before the temporary dies, but I should confirm its signature.

Tests should pin down that a list like " a, ,b ,," gives exactly {"a","b"}. A whitespace-only or missing attribute should give an empty string or an empty list. A span value with surrounding blanks, including tabs and newlines, should still parse, and its error message should still quote the untrimmed raw value.